The speech voice classes mix two naming styles. The COM-style members such as Speak, Pause, Resume, WaitUntilDone, Rate and Volume start with a capital letter. The setters, signals and helpers such as setRate, setVolume, setEventInterests, voicesChanged, deviceMessage, the SpeechPlayback calls and the private helpers start with a lowercase letter. Readers cannot tell from a name which convention applies, and new code keeps adding to the mix. Every member of the voice and playback classes should follow the one capitalised convention, with the same behaviour as today.

At present PlaybackVoice overrides SpeechVoice members under two styles. Speak, Pause, Resume and WaitUntilDone are capitalised. setEventInterests, setRate, setVolume, setAudioOutputStream and setAllowAudioOutputFormatChangesOnNextSet are not. Its own helpers are also lowercase: deliver, wants, stopSpeaking, playback and the pure virtual speakStream. Everything it calls on SpeechPlayback is lowercase too: purge, pause, resume, pump, isDone, beginSpeak, queue. So is the queue's takeFailure, waitUntilNoStream and waitForChange. The constructor connects the eventDue and deviceMessage signals. The result is a single function body that calls m_playback->pause() inside Pause(). That is exactly the muddle I want gone.

Nothing is broken. The need is consistency. The public face already mirrors the SAPI-style names (Speak, GetVoices, AudioOutputStream), so I pick the capitalised form as the one convention rather than lowercasing the existing capitalised members. Lowercasing them would break the naming the rest of the API is modelled on. It would also collide with Qt's own lowercase QObject style in confusing ways. I am renaming only, with no behavioural edits. The qBound clamps on rate (-10..10) and volume (0..100) stay as they are. So do the purge-before-speak handling with an empty text, the failure carried over to the next Speak, the 2000 ms wait in StopSpeaking and the 5 ms polling in WaitUntilDone.

Because these are virtual overrides, the rename has to happen together across the base class SpeechVoice (SetVoice, SetEventInterests, SetRate, SetVolume, SetAudioOutputStream, SetAllowAudioOutputFormatChangesOnNextSet, and the VoicesChanged and DeviceMessage signals), PlaybackVoice's header, SpeechPlayback's header and implementation, and CombinedVoice, which forwards to both its engines and the dispatcher voice. The override keyword helps here. Any subclass that still declares the old lowercase name fails to compile instead of silently becoming a new, unrelated virtual. The concrete engine classes that implement speakStream still need a look: the pure virtual becomes SpeakStream, so each one must be renamed or it stays abstract. EngineVoice and DispatcherVoice need a look too, as do SpeechQueue (TakeFailure, WaitUntilNoStream, WaitForChange) and VoiceToken::IsNull.

The risky spots are the signals. The connect calls here use member-function pointers, so a missed rename shows up at compile time. Any string-based SIGNAL/SLOT connect, QML binding or meta-object lookup by name elsewhere would only fail at run time, with a warning. I need to search the project for the old spellings (deviceMessage, voicesChanged, eventDue) in strings as well as in code. Anything that is scripted or COM-exposed by name probably also needs checking, in case outside callers use these names.

One subtlety is that SpeechPlayback gains Pause and Resume while PlaybackVoice also has Pause and Resume. They are different classes reached through m_playback, so there is no shadowing problem. The private Deliver and Wants stay private.

For tests, there is no new behaviour to pin, so existing tests should pass after their call sites are renamed. Worth keeping or adding: a test that DeviceMessage emitted by SpeechPlayback reaches a listener on the PlaybackVoice and through CombinedVoice. Another should check that VoicesChanged from the dispatcher voice is forwarded. Word and EndStream events should still arrive after Speak and WaitUntilDone. SetRate and SetVolume should still clamp out-of-range values. Those guard the connections and overrides most likely to be lost in a rename.